The grid's data link and the single-field control link each keep their own copy of the logic that follows a data source's current dataset. Both track the source, listen to its dataset, reattach when the dataset is swapped and detach on destruction. The copies can drift apart. Both links should get this behaviour from one shared mechanism so they stay consistent.

Today GridDataLinkEh holds source_, dataSet_ and a raw Listener pointer. The Listener implements both DataSetListener and DataSourceListener, which needs the awkward using-declarations to resolve StateChanged and UpdateData. Attach, Detach and Reattach add and remove the listener as the source or its dataset changes. DataSetDestroyed nulls dataSet_ and forces CheckActive. DBControlLinkEh repeats nearly the same Attach/Detach/SetDataSource dance. I will move source following into a shared DataSourceFollowerEh. It takes the dataset listener plus a callback that runs when the followed dataset changes. The grid's callback is CheckActive(true), and the control's is its new DataSetChanged.

In the header I forward-declare the follower. Listener and follower become unique_ptrs, with the follower declared after the listener so the listener outlives it. DataSource() can no longer be inline. The destructor still blocks signals and then resets the follower before the listener goes. The Listener drops its DataSourceListener side and the DataSetDestroyed handling, which the follower now owns. Tests should check that ActiveChanged fires when the source is set, when the dataset is swapped and when the dataset is destroyed, and that nothing fires during destruction.